In the Ryk16 fuzz test, the call that adds random keys is laid out so that its value list runs past the project's line width, and it does not match what the formatter produces. The layout should be made to conform without changing what the test does. The identical call in the Tolv96 fuzz test needs the same fix.

The current `t::add_random_keys` call in `Ryk16Fuzz.EveryInputEndsCleanly` puts `p, keys, rng,` on the first line and aligns the continuation under the open parenthesis. That indentation pushes the initializer list of `t::absent()`, `t::below(3)`, `t::any_value()`, `t::below(20)`, `t::fixed(u(0))` and `t::fixed(i(-1))` past the width limit. Leaving the parenthesis alignment in place would mean splitting the list itself, which reads worse. Breaking right after the open parenthesis and using a plain four-space indent lets the arguments sit on one line and the whole list fit on the next.

The change is layout only. The keys, their order and the order of `rng()` calls stay the same, which matters because the fuzz inputs depend on that order. The `ParamsCache` block that follows is untouched. Tolv96 has the same call and gets the same layout. No new test is needed. The formatter should accept the file, and the fuzz test should behave as it does today.